When a log in a collection run writes its daily summary and a later step, such as writing a map page, then fails, the run summary reports 0 day records for that log. Those records really are on disk. The "day records written" total should count every daily summary record that was actually written, whether or not the log's run finished cleanly.

In `CollectionRun::Engine::work` the slot's day record count comes only from the return value of `analyzeLog`. If `analyzeLog` throws, for example because a map file path turns out to be a folder, the assignment never happens. The outcome becomes a failure and `s.dayRecords` keeps its old value, even though the summary file already holds the records. The current step already survives a throw, because it is passed by reference as `step` and copied into the slot after the try/catch. I want the day record count to survive the same way. I will group both values into an `AnalysisProgress` that `analyzeLog` fills in as it goes. Returning the count would lose it on any throw, and catching inside `analyzeLog` would hide the failure.

The slot then takes `progress.step` and `progress.dayRecords` in the block that marks it done, whatever the outcome. On the skip path nothing sets `dayRecords`, so it probably stays zero, which needs a check. `Collection::Analyze` also calls `analyzeLog`, so it has to pass a progress object and caption the stop from `progress.step`. The test puts a folder where the second day's map page goes, then expects 3 day records in the summary next to "1 failed".